Opening files from the desktop and the copy, move, link and trash operations all depend on GIO being available. I want the program to start and keep working on systems without the GIO library. When GIO is missing, those actions should fail cleanly and report the file they were asked about, without leaving anything changed on disk. When GIO is present, behaviour should stay exactly as it is now. Both features must also be testable without a GIO plugin sitting beside the test binary.

Today `DesktopOpener` is default-constructed. `main` and the tests create it with no arguments, and `GioFileOperations` takes only a parent, an optional callback and an optional duration. According to the header comment, launchers and documents go through GIO, so each of these classes probably reaches GIO by itself. That ties the executable to the library. To make GIO optional, both classes need to receive the GIO functionality from outside rather than own it.

I'll give `DesktopOpener` an explicit constructor that takes a `GioServices&` and stores it, declaring `GioServices` only forward in the header. `GioFileOperations` gets the same reference as its first argument. In `main` a single services object is built from the application directory, and both consumers share it. That seems better than having each class load the library on its own. I'm not adding a default constructor: it would quietly bring back the hidden dependency.

Since `DesktopOpener` holds a reference, the services object has to outlive it. In `main` I declare it before `opener` and `files`. In the test fixture a `GioDesktop` member does the job, because the opener is created inside the test body, or as a temporary within a single expression.

The tests use `GioDesktop` directly so they don't rely on finding a plugin on disk. They should confirm the existing behaviour is unchanged: a program runs in "/" with zero arguments, a document goes to its program, binary data with no program gives `NoOpener`, and a vanished file gives `FileMissing`. For file operations, a services object pointed at a directory with no library should make move, link and trash each return `Failed` naming the source, while the source stays intact and the destination stays empty. What the opener does without GIO still needs a look.